When prepare() runs on the worker pool, filling the full list of candidate copies (allItems) with their ids costs more than it needs to. Today a side task default-constructs every DrawItem, and then the draw-list pass overwrites each one in place with a copy and id. For large frames this doubles the writes to a block well beyond the caches, and the copying competes with the draw-list pass for memory bandwidth. I want the pooled path to fill the candidate copies at least as cheaply as the caller-alone path already does. The resulting contents and ids must stay exactly the same.

Today prepare() reserves allItems on both paths. On the pool it then starts roomTask, whose only job is resize(count), which default-makes every DrawItem. Later it finishes roomTask just before the draw-list forEach. Inside that loop, when parallel, each index assigns *sources_[i] into allItems[i] and sets itemId to i + 1, and only then checks visible_[i]. So each slot is written twice: once as a default object and once as a copy. On top of that, the copying is spread across the same workers that build the draw list, so it contends with them for bandwidth. The caller-alone path avoids the default-make by appending copies during the visibility pass.

I plan to start a side task that push_backs *sources_[i] in index order and sets back().itemId to i + 1. I'll call it copyTask, replacing roomTask. Each slot is then copy-made once, never default-made. The comment says nothing below reads allItems, so this task can run alongside everything else: the visibility pass, batching and the grid. It only needs to end before prepare returns, so I'll call copyTask.finish() after the draw-list and batching loop, before the grid result is collected. The draw-list loop drops the parallel copy branch and returns early on invisible items before it fetches the source. One sequential stream of copies runs at roughly one thread's bandwidth, but it overlaps other work rather than competing inside the same pass. I prefer that to keeping a parallel in-place copy that requires the default-made room first. I'll hoist the reserve(count) out of the branch so the block still comes from the caller's heap on both paths. That also means push_back never reallocates on the worker thread.

Edge cases: the task captures this and reads sources_, which must not change until finish(). That needs a check against the rest of prepare. If no worker picks the task up, the caller runs it itself, per the SideTask contract. With count zero the loop does nothing. The non-parallel path is unchanged apart from where reserve sits.

A test should check that allItems matches sources_ element by element, with itemId equal to index + 1, on the pooled path even for small frames. The benchmark therefore gets a variant that forces the pool (measure off, minItems zero) at 1000, 10000 and 50000 items with 16 lights and 7 workers. Its results should also be compared against the caller-alone output.